Some entries in the main window's menus and some toolbar buttons are either dead or greyed out for no visible reason. An idle session with MIDI and a sound device available should leave every menu item reachable from the menu bar, including nested sub-menus, backed by a real command and enabled. The toolbar buttons should also exist and be enabled. The only exceptions are transport states, such as Pause outside playback. Users should never find a control that silently does nothing.

Menu actions carry their command id in the action's data, and IArveloSequencer::hasMenuAction tells whether the sequencer can handle a given id. Some items are probably enabled only when a certain tool window is open, or were never wired to a handler, so they show up disabled or do nothing when clicked. The existing dispatch tests cover individual commands and settings. Nothing yet checks the whole menu tree for completeness. Making the items work is done elsewhere, so here I need a regression test that guards the menu and toolbar as a whole.

I walk the menu bar with an explicit stack rather than recursion. Separators are skipped, and any action with a sub-menu pushes its children, so nested menus get covered. Each leaf has to pass hasMenuAction for its id and must be enabled. The Window menu lists open tool windows with no command id, because they only raise their window, so an id of 0 is skipped. A bare traversal could pass by visiting nothing if the menu failed to build, so I require more than 40 leaves. The message on each expectation includes the action's text and id, so a failure points straight at the culprit.

Toolbar buttons are not in the menu tree, so I check them separately by id through window->button. The list runs from newButton and openButton through the transport buttons and panicButton to commentsButton, mixerButton and metronomeButton. Each button must exist, which uses ASSERT so a missing one is not dereferenced, and each must be enabled. Pause is left out because it is legitimately disabled while nothing is playing. The test needs QMenuBar included.